Now that unsaved text is copied to a recovery journal, a test window can leave text behind that shows up as a "Textes non enregistrés" restore offer in the next test's window. Each test should start clean, except tests that deliberately check what a previous window left behind.

Today the test helper header declares startWindow taking only the command-line arguments, with the program name as default. It builds a window, shows it and waits for it to be exposed. Once the application keeps a recovery journal, a test that ends with unanswered text in a tab leaves that text behind. The next startWindow in the same run would then open with a restore question that test never expects. So the helper itself should clear what earlier windows left, by finding the orphaned journal folders and removing them, before it creates the window.

I add a second parameter, keepJournal, defaulting to false, so every existing call keeps its behaviour and gets the cleanup. Tests about recovery, such as the end-of-run test that now expects the text to be offered at the next start, pass true. I document the parameter in the header comment and keep the includes in sorted order.